Several of our test files each carry their own small helpers for reading and writing files. The spool folder tests have one that reads a file's bytes, and the registry hive tests have their own pair for reading and rewriting the hive. These copies drift apart: one reports a failed read as the text "<unreadable>", another as an empty byte array. I want the spool folder tests to use the same file-reading helper as the other tests, with their private copy gone. The assertions and what they check should stay the same, so failures read the same way across the suite.

Today the spool folder test has a file-local fileBytes in its anonymous namespace. It opens a QFile read-only and returns readAll, or the literal "<unreadable>" if the open fails. Three tests use it. writingAppendsOneLinePerPath checks that each write appends one UTF-8 line, including a reused id 77 that must keep both paths. writingCreatesAMissingFolder expects exactly "/a.pdf\n". gatheringRemovesOnlyWhatWasRead checks that the nested sub/7.txt is left untouched. The registry hive test is moving to readFile and writeFile on a shared path, and the context menu tests are switching to shared headers. So this copy is the odd one out.

I plan to delete fileBytes and call readFile with the same path arguments, leaving every expected byte array as it is. I am not adding a local wrapper to keep the "<unreadable>" sentinel. The point is one helper, and a failed read still fails the QCOMPARE because the expected values are never empty. The message changes, though. With the shared helper, an unreadable file probably shows as an empty or different actual value instead of the sentinel. I still need to check what readFile returns when the open fails, so I know how such a failure will read. I also need to confirm that this file includes the shared header. If it does not, I have to add the include, or the build breaks once the local helper is gone.

fileNames and readSpoolFile stay as they are. readSpoolFile is the code under test, not a test utility. No new test is needed. The existing comparisons should keep pinning exact bytes, including the trailing newline on each line and the non-ASCII paths encoded as UTF-8.